The program now ships German, French, Spanish, Brazilian Portuguese, Russian and Japanese language files, beside English and Simplified Chinese. On a first start it should pick the file that matches the desktop locale. Spanish and Brazilian desktops still come up in English. A Spanish locale resolves to an id for which no file ships. Every Portuguese locale, Brazil included, resolves to the Portugal id. Spanish and Brazilian users should get their language on first start, as the other shipped languages already do.

The locale table turns a language code, and optionally a territory, into a language id. Territory rows sit before the general row for the same language, so zh_TW finds 1028 before the plain "zh" row gives 2052. Today "es" maps to 1034, the traditional sort of Spain. The Spanish file that now ships is 3082, the modern sort, which is the id Spanish desktops report. So es_ES becomes 1034, that id is not offered, and the choice falls back to English. Portuguese has only a general row, 2070, so pt_BR also becomes 2070. The shipped Portuguese is Brazilian (1046), and it is missed for the same reason.

The fix belongs in the table. I point the general "es" row at 3082, so es_MX and other Spanish territories land on the shipped file as well. A territory row for es_ES alone would still leave those on an unshipped id. I add a {"pt", "BR", 1046} row ahead of the general pt row, following the ordering rule stated in the comment. Plain "pt" and pt_PT stay 2070. Since 2070 does not ship, a Portugal desktop still starts in English, and that is correct. The comment should say why Spanish uses 3082.

Alongside this, the settings name list needs entries for 3082 and 1046, and the startup config has to offer the eight shipped ids. Tests should pin the locale mapping: pt_BR to 1046, pt_PT and bare "pt" to 2070, es_ES and es_MX to 3082. They should also run a first start on each shipped desktop locale and check the chosen id and the stored LCID setting. Non-shipped locales such as pt_PT and ko_KR should be checked too, and they should yield 1033.